Looking up a selected word from the entry's context menu needs a search statement that counts matches for a single word. The statement test matrix does not cover such a query, so it could break on some store flavour without any test noticing.

The data-driven test builds one row per search statement for each flavour tag `f`. Today those rows cover `entryExact`, `entryRelated`, `entryOfForm`, `fullTextCount`, `fullTextPage`, and a scoped `fullTextCount`, all for language "it". The context-menu lookup of a selection, such as "Cerca «destinato»", probably relies on a new `SearchStatements::wordCount(f, lang)`. A statement the matrix does not list escapes whatever checks the test applies to the others. I still need to confirm whether that means preparing it, running it, or both.

I am adding a "word count" row beside the existing ones, with the same flavour and language "it", and placing it just before the full-text count rows. I am not reusing `fullTextCount` with an empty scope, because the word lookup is probably its own query with its own SQL, and that SQL must be checked on every flavour. The row pins down that the statement is well-formed for each flavour. The right-click test elsewhere covers the behaviour the user sees.